The hotkey combo box in the main form is filled by indexing a letter table against a separate count constant, and its default selection comes from a separately kept index constant. These can drift apart from the table. The list and its default should follow the letter table directly.

Right now FillHotKeyList loops from 0 to kHotKeyLetterCount and reads kHotKeyLetters[i]. Each letter becomes a two-character wide string and goes to the combo with CB_ADDSTRING. The selection is set with kInitialHotKeyIndex. Both the count and the index are kept apart from the table. If someone edits the letters, the loop can read past the end or skip entries, and the default can point at the wrong letter. A range-based for over kHotKeyLetters takes its bounds from the array itself. That only works if kHotKeyLetters is a real array and not a pointer, which I still need to check where it is declared.

For the default, I'll call InitialHotKeyIndex() instead of using a stored constant. That function should derive the position from the table, probably by finding the default letter in it. The declarations need updating to match, and the old count constant, and maybe the index one, can go once nothing uses them. A test should check that the combo gets exactly one entry per table letter, in table order. It should also check that the initial selection is the index of the intended default letter.